When a grid over a large query has a record filter, every row of the query comes off the engine and is then checked against the filter on the client. Most of those rows are thrown away. On a big table with a narrow filter, that is slow, and the early screens are filled by reading far more than is shown.

The engine should drop rows it can already judge, so that fewer rows travel. This has to hold on later pages and after ordering on the engine too. The rows kept must stay exactly those the filter accepts. A condition the engine cannot take must simply be left out.

Today DataSet::read takes only the SQL and a row filter. The query runs unchanged and the filter looks at every row the cursor yields. The row filter for the next read is kept in m_filter, and the one in force for the rows read since open/requery is kept in m_activeFilter. I want a second condition that follows the same pattern. It is a WHERE over the query's result columns with its own parameters. It is set for the next read, becomes active for the rows read, and is cleared on a plain requery because the setter was reset.

The condition only narrows the data. The row filter still decides, so the WHERE must keep every row the filter accepts. That is why the record filter derives the WHERE only from conditions the engine decides no more strictly than accepts(). The risky part is refusal. A WHERE naming an unknown column makes the engine throw. In that case I catch the Error and run the query without the condition, leaving activePrefilter empty. I apply the condition only for a SELECT outside a transaction. On PostgreSQL a failed statement would abort the caller's transaction, so I check inTransaction first. The parameters are merged onto the query's own parameters, and their names must not clash with the query's.

The test has to pin down several things. The filter is evaluated only on the rows the engine kept, so the count is well below the full row count. The kept rows match both conditions. orderOnEngine keeps the same rows. requery after clearing returns all rows and an empty activePrefilter. For a condition the engine rejects, the read still succeeds with the row filter alone, which leaves Rows / 2 even rows. Clearing the setters after open() should also show that the active condition belongs to the rows already read, not to the next read.